Pasting a GIF from the clipboard loads it under the same pixel budget as opening a file, so pasted data that declares an enormous frame is only refused by the much larger file limit. Clipboard GIFs should be held to a lower pixel budget. An oversized frame should be refused with "Image frames exceed the memory limit" before its data are read. That limit must apply to the paste only: afterwards the image keeps its own budget. A budget the caller has already set lower must still be the one that applies.

Today LoadFromClipboardFormat copies the GIF bytes into a TMemoryStream and calls image.LoadFromStream with whatever pixel budget the image already has, normally kMaxImagePixels. Nothing in that path treats clipboard data differently from a file. For a paste, I want a tighter ceiling, kMaxClipboardPixels. The budget check already runs before frame data are read, so lowering the budget is enough to refuse a large declared frame early.

I could add a budget parameter to LoadFromStream. Since TGIFImage already exposes PixelBudget and SetPixelBudget, it is simpler to set the budget around this one load and put it back afterwards. The load reports failure by throwing, so restoring the budget with a plain statement after the call would be skipped on exactly the path that matters. A small scope object that records the kept budget and restores it in its destructor covers both outcomes. The value I set is std::min of the kept budget and the clipboard limit, so a caller who chose something smaller is not loosened by pasting. The header probably needs <algorithm> for std::min.

The test should build a header-only GIF with a 16384 x 16385 frame and assert that this product is above kMaxClipboardPixels. Pasting it must fail with the memory-limit message, and PixelBudget must read kMaxImagePixels again afterwards. Loading the same bytes from a stream must instead fail with "Premature end of data", which shows a file is allowed that frame. For the caller's budget, a saved three-frame animation of 30 pixels each (90 in total) should paste cleanly under a budget of 100. Under 89 it should be refused, and the budget should still read 89 afterwards.